When a text field claims UTF-8 but its bytes are not valid UTF-8, reading it today turns the offending bytes into question marks. "a", 0xC3, "b" comes out as "a?b" and the characters are lost. Such bytes are most often ISO-8859-1 written under the wrong encoding byte. They should read as that, so the user sees "aÃb", the likeliest intended text.

Today the UTF-8 branch of ScanEncodedString calls Utf8ToUtf16 with u'?' as the replacement character. Any malformed byte becomes '?', and nothing tells the caller that the bytes were not valid for the encoding. My fix decodes as UTF-8 first. If the input is all ASCII, or the result re-encodes to exactly the input bytes, I keep it. Otherwise I decode the bytes as Latin-1 and set an invalid flag. A round-trip check is cheaper to get right than a hand-written validator.

Because the text then no longer writes back to the stored bytes, ReadEncodedString gets an overload that reports invalid. A half UTF-16 unit sets the flag too. Frames use it to keep the stored body on save until the values change. In the test, the 0xC3 case should expect u"a\u00C3b", and valid UTF-8 should still decode as before.